The capture limits tests have drifted. The kill-mid-capture check sits here although it is really about what a repair must recover. The file-size-limit test repeats by hand the "finished AVI" checks that a shared helper already makes. This file keeps its own copy of a file-reading routine. The disk-full case checks only the error code, not the text the user sees. Saving a finished capture elsewhere is not tested at all. I want this suite to cover only the limits of the machine, with the same finished-file checks everywhere, plus the missing cases.

Today this file tests four situations: reserving a file without harming what is on disk, a file-size limit, a filling disk, and a SIGKILL in the middle of a capture. The kill test spawns a child that records an AVI, a WAV and an MP3 until killed. The parent then reads the files with a strict WAV reader and with ProbeFile to compare the length each header states with what is really there. That is a question about recovery after a crash, and it belongs with the repair tests. So I take it and its child out of this file and move them to RepairTest, and the opening comment says so. Once it is gone, the chrono, condition_variable, csignal, mutex and thread includes have no users left here.

ExpectFinishedAvi currently takes a CaptureSession and reads FramesCaptured and FramesDropped from it. The file-size-limit test cannot use it that way, because its capture runs in a child under an rlimit. The parent only has the captured and dropped counts the child reports. That is why the test spells out the RIFF, index and probe checks by hand. If the helper takes the two counts as int64_t instead of the session, both tests share it, and the disk-fill test simply passes the session's counts. The size-limit test then also gets the helper's ASSERT on p.ok and its requirement of more than three video frames. That is stricter than before but reasonable, since the test already expects more than 2 MiB in the file.

The local Contents function duplicates a file-to-string reader that other suites need too. I use the shared test::FileText in the reservation test and drop the copy. The related tests in other files are being cleaned up the same way: each suite makes its own QTemporaryDir instead of building a path from the pid, and the time-limit checks now live in one place instead of two.

The first gap is the disk-full message. The size-limit test checks the exact text "Capture file <path>: the file size limit of this session, 3 MB, was reached." The disk-fill test only checks error code 2. I want LastErrorText to read "Capture file <path>: the disk is full." in the same form, so the message is pinned down too. If the session produces different wording, the engine needs a look, not the test.

The second gap is saving the capture elsewhere. The end of the reservation test is a good place, because a real capture has just been recorded into old.avi. CopyCaptureTo should throw EngineError for an empty name and for a path that cannot be created; a directory under /proc that does not exist gives that reliably. For a writable path in the temporary directory, the copy should match the source byte for byte. I pass false as the second argument in every case. I am not sure what that argument controls, so I leave it out of the test's claims.

What these tests must pin down: a file ended by a size limit or a full disk is a complete AVI whose frame counts equal what was captured plus dropped. The user-facing text names the file and the cause. A copy is exact, or else it fails loudly instead of silently. After the move, the kill case still needs to run somewhere, so I have to confirm that RepairTest now carries it.